Persons recorded with company 0 and establishment 0 are now treated only as the office's clients in the by-office walk. They should also be their own client in the by-client walk. In both walks their documents should go to the office's establishment. No proposal should ever be made for a company 0. A person naming a company but no establishment stays in neither walk.

Today MontarFiltroClientes admits to the by-client walk only persons whose EMP and EST are both above zero, so a person at 0/0 lands only in the by-office walk. ClientesFin picks the destination by mode alone: by office it uses the office's company and establishment, by client the person's own EMP and EST. InserirItensFin filters rows by establishment only when the mode is not 0. If I just widen the by-client filter to let 0/0 through, the by-client walk would take EMP and EST as they are and build a client at company 0. That client would end up as a proposal for a company that does not exist.

So I am separating "which walk takes the row" from "where its documents go". A static DestinoFin over the client, EMP and EST fields returns the person's own company and establishment only when both are non-null and positive. Otherwise it returns the office's codigoEmpresa and codigoEstab. ClientesFin builds every entry through it. InserirItensFin also uses it in both modes, with CodigoEmpresa()/CodigoEstab(), so rows are matched the same way the clients were built. This keeps a person whose code equals an office's from picking up the wrong rows. DestinoFin takes TnField, so the header needs a forward declaration. The walk filter changes separately: by client it takes rows where EMP and EST are both named. The reference floor in the tests needs the same walk and destination rules. I am also correcting the PercorrerEstabsFinanceiro comment: the walk starts from the list's current row, and an unconfigured type gets its own company and establishment lines with the error under them. The test with persons 10–13 should pin this down. B-12 should appear twice, both times at the office, with one proposal more than before. 10 and 11 should still be grouped once, and 13 should not appear.